Alarm images are named after the second they were taken, so two pictures that land in the same folder within one second get the same file name and the later one overwrites the earlier. Every picture should be kept, each under a distinct name.

Today fileName() builds "<time>.jpg", or "<firstNgRoi>_<time>.jpg" when an NG ROI is known, and it has second resolution. The writer used to walk cameras and positions with pauses between them, including a pause after the NG file of an NG-then-OK pair so the second name came a second later. It is now moving to a queue that takes handed pictures in order, so nothing keeps two pictures for the same folder a second apart. The fix should not rest on sleeping. It should rest on the folder's contents. I am adding a helper next to fileName() that takes the folder. It returns the plain name when that name is free. Otherwise it tries "<name>_2.jpg", "<name>_3.jpg" and so on, taking the first that does not exist, by cutting the suffix off the base name and appending the counter.

I am keeping fileName() unchanged so its callers and tests still hold. The writer probably needs to call the new helper when it builds its path, and that still needs checking. The loop has no upper bound, but each step checks a real file, so it ends once a name is free.

Tests should cover three cases. An empty folder must give the plain name. A folder with one clash must give "_2". With "_2" also taken, the result must be "_3", and this must hold for both the plain form and the NG ROI form.